The header with the format's symbol and distance tables does not match the formatter output that the rest of the pack code now follows, which uses a wider line limit. The 48-entry distance extra-bits table is wrapped at 12 values per line. Several trailing comments on the symbol and minimum-length constants are padded inconsistently. A formatter run therefore keeps rewriting this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with every value and comment exactly as it is now, so that format checks pass cleanly.

The header holds the decoding constants: kDistanceBase and kDistanceExtraBits with 48 entries each, the short-distance tables, the main-table symbol numbers from kRepeatLastSymbol at 256 to kLongMatchSymbol at 270, and the minimum match lengths. The values are correct and protected by static_asserts, including the Contiguous check on the short tables and the size checks against kRepeatLengthAlphabet, kDistanceAlphabet and kMainAlphabet. The problem is layout only. kDistanceExtraBits is wrapped at 12 numbers per line, which suited a narrower limit. The comment after kRepeatLastSymbol sits one column left of its neighbours. The comments after kLongMatchSymbol and kLongMatchMinimum are padded out as if they belonged to an aligned block.

The other pack sources are being re-run through the formatter with a wider column limit. The declaration of BuildCodeLengths is joined onto a single line there, ParseStretch's declaration is rewrapped across two lines, and the MatchFinder constructor's initializer list is collapsed onto one line. This file needs the same treatment, and I want the result to match what the formatter produces rather than a hand-tuned layout. At the wider limit, the extra-bits table packs 16 values per line, giving three lines of 16 that mirror the doubling structure. Trailing comments align across a run of consecutive commented lines. kRepeatLastSymbol joins the run with kRecentDistanceSymbol and kShortMatchSymbol. kTableBlockSymbol has no comment and breaks the run, so kLongMatchSymbol's comment stands alone two spaces after the code. kLongMatchMinimum is followed by the uncommented kRecentMatchMinimum, so it gets two spaces as well. I could hand-align all four comments into one column, but the formatter would undo that on its next pass, so I accept its grouping.

The main risk is a transcription slip while reflowing the 48 numbers. A dropped or duplicated entry would shift every later distance code's extra-bit count. The array is sized to 48, so a short list would zero-fill at the end without a compile error. I need to confirm that the sequence still runs 0, 0, 0, 0, 1, 1, up to the pairs of 15, then fourteen 16s. No symbol value, comment text or other table changes.

For verification, the existing static_asserts should still compile. I also want the formatter in check mode to report nothing for this file. Round-trip tests that use long distances, where the 16-bit extra-bit entries matter, should still pass unchanged. No new test is needed, because the behaviour is meant to stay identical.